Right now the command-line `info` command opens the file through the normal open path. That path may upgrade an older database, so merely inspecting a file can rewrite it. When opening fails, the only message is a generic "could not open" line. Looking at a file should never modify it, it should still report that the file needs an upgrade, and a failure should say why.

Today `AbrirArchivo` always calls `dm.AbrirOV4`. That is the full open: it runs the version check and may convert an older database. On failure it prints only "No se pudo abrir el archivo especificado." The store layer now has `AbrirParaLeer`, which opens read-only and skips conversion, along with `NecesitaActualizar` and `ErrorApertura`. I give `AbrirArchivo` a `soloLeer` flag so each command picks the path it needs. `info` passes true, and commands that must write keep the full open.

When reading only, an older file is still readable but would be converted on a later write-open. I warn about that through `Error`, quoting `InfoBase.Version`, and still return true. On failure I append `ErrorApertura()` when it isn't empty, the same way the GUI's `TdmDM::Abrir` does (it joins with a newline, I use a space). The store test already checks that a read-only open leaves the file's bytes unchanged. A CLI test should check that `info` on an old file prints the upgrade notice and that the missing-file reason appears in the message.